When the device is unplugged during verification of the update image, the read-back is reported as a mismatch against the image, as if the module held wrong data. A lost connection should end verification without a false mismatch, leaving the update sequence to report the loss. The update image should also be held to the stricter checks for an image that is read back.

Right now VerifyImage reads the update image with the default reading and then loops over its items, calling ReadImageWord for each one. It stops quietly only when the run is cancelled. If the port drops, the word that comes back is not from the module, probably NoWord. The loop still writes a mismatchLine for it, and the console blames the image. I'll add m_port.connectionWasLost() to the cancellation check so the loop returns false without printing anything. The sequence's interrupted() already reports PortLost and shows the failure picture, so the user gets one clear account of what happened instead of a misleading mismatch.

Because this image is compared item by item, I'll also read it with ImageFile::Use::Verified, the same way imagesUsable does for the update label. That keeps the check at verify time the same as the check up front.

A test should unplug the device mid-verify and check two things: no mismatch line appears, and the run ends with the loss message.